The text-file reader in the util layer throws a workflow-layer exception whenever a file cannot be opened or read, so low-level utilities depend on higher layers. Failures should instead be reported plainly to callers. The config loader should still log the same error when loading fails.

Right now ConfigFile::Load wraps CUtf16TextFile::Open and ReadLine in a try block and catches COxaFileException to trace "error loading config file %s". That only works because the reader throws an exception type that lives under workflow/. Once the reader stops throwing and instead returns false from Open, with the errno kept behind Error(), this loader has to test the outcome itself. So I only run the read loop when Open succeeds. Afterwards I check file.Error(): a nonzero value means the open failed or some ReadLine stopped on a read error rather than at end of file. In that case I build the COxaFileException from SystemErrorText here, with its header now under app/, and pass it to TraceException, so the log looks as before.

An empty or missing-free file gives Error() == 0 and is silent. A test should cover a missing path (traced, no values set) and a readable file (values set, no trace).